The early-reflection header, along with the rest of the reverb library, its implementation files and the benchmark, does not follow the project's brace and spacing style. Namespace, struct and class openings keep the brace on the same line, and function declarations and calls have no space before the opening parenthesis. Every code file should use one consistent layout: opening braces for namespaces, classes and structs on their own line, and a space between a function name and its argument list. This keeps later diffs small and readable. Behaviour, signatures and comments must stay exactly as they are.

The header declares the rvb namespace, the earlyrefpattern struct holding a tap count and per-side delay and gain pointers, the lookup findearlyrefpattern, and the earlyref_f class derived from revbase_f. All of these are written in a compact style with the brace on the same line and names directly followed by their argument lists. The base-class header, the implementation and the benchmark use the same style. The project wants to move to a layout with an Allman-style brace for type and namespace openings and a space before the parenthesis of every function name. Nothing is wrong with the behaviour. The need is consistency, so that a formatter can own the layout from now on.

I'll make the change purely mechanical. A formatter config could do it in one pass, and probably should be what enforces it afterward. Either way the resulting text of this header has to match what the other files get, so the whole set is done together. Hand-picking only the declarations I touch would leave the file half in one style. That would make the next edit noisy, which defeats the purpose.

The edge cases are mostly about what must not move. Declarations with no arguments, such as earlyref_f(), ~earlyref_f() override, mute() override, freereflection() and getpresetnumber(), keep the empty parentheses attached. That matches how the other files treat calls like updatewetgains() and mute(). Wrapped parameter lists need their continuation lines realigned by one column, because the opening parenthesis shifts right. loadReflection is the one case here, and loadside in the implementation is the same situation. Inline bodies such as getpresetnumber's one-line return stay on one line. Comments, including the usage block and notes like "samples, truncated when read", are left verbatim. Member declarations such as taplineL and tapdelayL/tapdelayR don't change.

No signature, default, override marker or access specifier changes, so no caller needs an update. The other pieces to cover are the revbase_f header, where the deleted copy constructor and operator= also get the space, the early-reflection source file with its anonymous-namespace helpers and constructor calls, and the benchmark. Any remaining sources in the library probably need the same pass, and I still need to check them.

For verification, the point is that nothing observable changes. The existing tests and the benchmark should build without new warnings, and rendered output should match what it was before the reformat. A formatting check, such as running the formatter in dry-run mode over the tree, is worth adding so that drift back to the old style is caught. No new functional test is needed, because no behaviour is meant to differ.